GetSettings and SetSettings do not carry a plot's text annotations. Reading a settings text parses the annotation blocks but puts nothing on the plot. Writing echoes back whatever records were last read, not the annotations the plot actually has. Annotations the user added, moved or hid are therefore lost or come back stale. I want the settings text to write the plot's visible annotations and to rebuild them when it is read back. That includes their text objects and any multi-line text. Applying a settings text should replace the existing annotations, not add to them.

Today CPlotSettings::Write loops over Annotations(), which returns the placed records in annotations_. Those records are only filled by the reader, so Write reproduces the last text that was read, not the plot. On the read side, Prepare clears annotations_ and placedCount_ and never touches the plot's objects. Finish sets buffer sizes and such but never turns the records into annotations. The header comment admits this: the records wait until annotations exist. Now the control has an overlay of CPlotAnnotation objects, reached through PlotObjects(), so the settings code can work against the real thing.

I want a conversion in each direction between the Annotation record and CPlotAnnotation. RecordOf copies the position (x, y, dx, dy, tagVariable), the attributes and the font into a record marked placed. An annotation without a font gets a default CPlotFont. MakeAnnotation goes the other way. Since the record comes from text anyone can edit, it has to sanitise the values. attachMode is clamped to 0..3 and alignment to 0..2. The angle is normalised into 0..359, so negative angles wrap. A colour outside CDrawTool's palette falls back to 0. A font size of 0 or less becomes 10, and the font comes from FindFont. The new annotation is marked not unplaced, because the record gave its position.

Multi-line text is the awkward part. The settings text is split at line feeds, so an annotation containing CR LF would break its block apart. I'll write each CR LF as a backslash followed by n and turn it back into CR LF on reading. The replace helper must continue searching past the text it just inserted, not from the same spot. Otherwise replacing a sequence with one that contains the pattern could loop or rescan.

Writing iterates the overlay by index and skips null and hidden annotations, keeping list order. If the model has no overlay yet, nothing is written. I check that before calling PlotObjects(), because that call creates the overlay and I don't want Write to do that as a side effect. Prepare follows the same guard: if an overlay exists, it calls ClearAnnotations so the incoming text replaces what is there. In Finish, before the rest of its work, PlaceAnnotations adds one annotation per placed record. If the record's textObjectIndex is 0 or more, it also creates the text object for the new index. When there are no placed records it returns early, again without creating an overlay.

I considered building each annotation as soon as its block is read. But a block is only complete once its lines are parsed and it counts as placed, and Annotations() already filters to exactly those. Deferring to Finish keeps the reader a plain parser and puts all plot mutation in one spot. The header needs the two static conversions, the two private members, a forward declaration of CPlotAnnotation and <memory>. The control needs PlotObjects() exposed for the reader. Whatever ClearAnnotations and CreateTextObject do to host object ids still deserves a look.

Tests should cover several cases. Round-tripping a plot through GetSettings and SetSettings should give the same annotations with the same attributes, including a two-line text. A hidden annotation should not appear in the output. Setting a text twice should leave one set of annotations, not two. An out-of-palette colour should read back as 0, and an angle of -90 as 270. A block whose attribute line names a text object should get one, and a block without it should not. Writing a plot that has no overlay should leave it without one.